The SDR field-book reader writes cells straight into the level sheet while it parses. It decides rows, marker cells and BS/FS/IS labels itself and keeps the row offset and set-up count by hand. The M5 and other levelling readers are moving to hand back a levelling run of set-ups and sights, so SDR should do the same. It should give the benchmark RL, the set-ups with their sights, any readings before the first set-up, and where the run stands. The sheet built from an SDR20 or SDR33 book, including one cut off mid-record, must stay the same.

Today `ReadSdrLines` takes a `grid::Grid` and a `core::RunState` and returns a `RowCounter`. Each line before the first set-up (code 62) advances the counter, and afterwards only set-ups and readings do. The first set-up fixes `rowOffset` so that its marker lands on `core::kFirstMarkerRow`. Each set-up writes `kMarker` into the sight-type column and bumps `StationCount`. Each reading (code 63) writes the station, calls `CheckCapacity`, then writes the distance and the reading with a "BS", "FS" or "IS" label picked from the two flags. So parsing and sheet layout are tangled in one loop.

The other readers now fill a `core::LevelRun` through a builder instead of `SetUpLayout`, so SDR has to produce the same model. The new signature takes `LineReader`, `core::LevelRun` and warnings and returns nothing. A benchmark record sets `run.startRL`. A set-up pushes a `core::SetUp` carrying its line number. A reading becomes a `core::Sight` with a `SightKind`, station, distance, reading and line. It goes into `run.setUps.back().sights` once a set-up has been seen, or into `run.beforeFirstSetUp` before that. I don't route SDR through the builder, because SDR records are already in BF order, one sight per line with its own kind. Pairing and averaging have nothing to do here.

Row placement still has to come out right. Only lines before the first set-up matter now, so I keep a plain `int16_t counted`, still guarded by `Counter16`. At the first set-up I record `standCounter = counted - 1` and `standRow = core::kFirstMarkerRow - 1`, so that whatever lays out the run can put the first marker on the same row as before. If the book never reaches a set-up, both become `counted`, which matches the old counter after every line had advanced it. I still need to check that the layout side reads these two fields with that meaning and that the off-by-one lines up with the old `lineCounter - kFirstMarkerRow`.

The subtle case is a reading record that stops partway. `MeasuredValue` or `CheckNotCutOff` can stop the read. The old code had already written the station, and maybe the distance, before the failure, and those cells stayed in the sheet. To keep that, I set `run.unfinished` to a `core::UnfinishedSight` with the station, the line and whether it is before the first set-up, before parsing the numbers. I fill in its distance once that is read, and reset it only after the reading succeeds. Any fields of `UnfinishedSight` I am unsure of I set to the neutral values; the layout code needs a look to confirm it writes exactly what the old partial write left. `CheckNotCutOff` still runs before any of this, so a truncated line leaves nothing behind, as before.

`CheckCapacity` leaves this reader, so the capacity check must now happen wherever the run is laid out. Otherwise a large SDR book could silently overflow. `StationCount` is no longer kept here either; it is probably now derived from `setUps.size()`. The caller of `ReadSdrLines` must change to pass a `LevelRun` and stop using a returned `RowCounter`. The includes change from `RunState.h` and `Grid.h` to `LevelRun.h`.

Tests should read SDR20 and SDR33 books and check the following:
- `startRL`, the number of set-ups, each sight's kind, station, distance, reading and line number.
- Readings placed in `beforeFirstSetUp` when they come before the first set-up.
- `standCounter` and `standRow` for a book with header lines before the first set-up, and for one with none.
- A record cut in the distance or reading field, leaving `unfinished` with the station and any distance read.
- The final laid-out sheet for each case compared with the sheet the old reader produced.